Two faults in the LED panel need fixing.

First, the channel labels are not always readable. A channel the fitted LED type does not have should show as an unlit LED, in black, but its label must still be legible against its background, as every other channel label is.

Second, a board can hold an overdrive below the panel's slider minimum of 50. When that happens, the slider, its percentage label and the current LED settings should all show 50, and updating the LED should send 50 to the board. Today these do not necessarily agree.

The LED panel colours each channel label after the LED it stands for. A channel the LED type lacks is meant to look like an unlit LED, which means black. I suspect its text then ends up dark on a dark background, or in some other pairing with too little contrast. A plain "led" virtual board has one red channel, so labelLED(2) through labelLED(4) are the ones to watch. The fix belongs in the panel's styling. I want to keep the black as the marker colour and change whatever sits behind or around the text, so that the unlit look survives and the label can still be read.

For overdrive, the slider's minimum is 50. A board value of 30 gets clamped by QSlider without any notice. I expect the label and the logic's CurrentLED.OverDrive still hold the raw 30, so the label reads "30%" while the slider sits at 50. An update would then send 30, a value the user cannot even select. The right behaviour is to raise the value to the minimum once, where the board's configuration is read in, so that the slider, the label, the logic and the outgoing command all share one number. Relying on QSlider's clamp and reading the value back from it would tie the logic to the widget, so I prefer to clamp in the panel's own handling of the loaded value.

To set up a board with a low overdrive, I can use the virtual board's eeprom=FILE option. I build a BoardFirmware on a temporary eeprom path and send it a cmdSetLEDConfig with LED code 1 at byte 2, 60 at byte 4 for 6.0 V, and 30 at byte 6. Destroying that board stores the settings. A LedWindow started on the same spec then reads them back the way a real board would, so the test passes through the panel's real load path without any shortcut into the logic. The test has to remove the file at the end.

For readability I want a measure based on the pixels actually drawn, not a check of style strings. I grab the label and compute the WCAG contrast ratio between its darkest and lightest pixel, and require at least 3.0 for all four labels. That covers both the lit channel and the missing ones, whatever the styling turns out to be. I also pin the text colour of labelLED(2) to black, so the fix cannot get its contrast by dropping the unlit meaning. The window has to be shown before grab, or the labels may not be laid out.

The overdrive test checks that the slider value is 50, the label text is "50%" and Logic().CurrentLED.OverDrive is 50. It then confirms the update dialog with Ok, clicks btnUpdateLED, and requires the first 3d write to begin "3d 0001 003c 0032", which is code 1, 60 and 50. That shows the clamp reaches the wire, and that the code and voltage pass through unchanged. The test needs cmath and the virtual board firmware header.